Signing out does not reliably end the session when the system keychain misbehaves. If the keychain refuses to delete the auth token, the token stays there and the next start is signed in again. If the keychain refused a write earlier, the newer token sits in the preference file, and a later start with a working keychain reads the older keychain entry instead and leaves the file copy in place. Sign-out should hold across restarts, the newest secret should win and end up in the keychain, and this fallback behaviour should be testable without a real keychain.

Right now `SettingsPreferenceStore` drives QKeychain jobs directly and decides whether a keychain exists by probing the session bus for a secret service or KWallet, caching the answer in `m_keychainAvailable`. A read returns the keychain value, returns nothing on `EntryNotFound`, and on any other error logs, marks the keychain unavailable and falls back to the file. A write that fails does the same and stores the value in the file. `removeSecret` asks the keychain only while `keychainAnswers()` is true, ignores the delete job's result entirely, and then drops the file copy.

That produces two wrong outcomes. First, a refused delete goes unnoticed: the token remains in the keychain, and the next run reads it back, so sign-out is undone by a restart. Once the keychain has failed in a session, `removeSecret` does not even try it, although it may still hold an older copy. Second, because a successful keychain write always removes the file copy, any file copy that exists must have been written while the keychain failed, which makes it the newest value. Yet the read path prefers the keychain and never looks at the file when the keychain answers, so a stale token wins and the newer one stays in the file.

I want to separate the keychain behind a small `SecretStore` interface with `available`, `read`, `write` and `remove` returning a status of ok, notFound or failed plus an error string. The bool constructor keeps its meaning, including `VELMORA_NO_KEYCHAIN`, and builds the real keychain-backed store. A second constructor takes any `SecretStore`, or none for file-only storage. The bus probing probably moves into the keychain-backed implementation, and I still need to check that it remains non-blocking when there is no session bus. The in-session failure flag becomes `m_keychainFailed`, so `keychainAnswers()` means the store exists, is available and has not failed this session.

For reads, the file copy wins whenever the keychain answers without failing. It is returned and moved into the keychain, and the file entry is removed only if it still holds that value after the awaited write, since a write could land meanwhile. A refused migration leaves the file copy in place. For removal, I ask the keychain whenever it is available, even after an earlier failure. If the delete fails, I write a cleared marker into the preference file under a derived key. A read that finds the marker returns nothing and retries the delete. A successful removal or a new `writeSecret` clears the marker. That ends the session now without pretending the keychain is clean, and it keeps retrying.

Some edge cases need care. A marker must not hide a fresh sign-in, which is why `writeSecret` clears it first. A read that finds the marker calls `removeSecret` again, and that may log the delete failure again on every start until the keychain cooperates, which is acceptable. If the keychain read fails outright, the file copy, if any, is still returned.

The test should use an in-memory fake keychain whose state is shared across several store instances, standing for program runs, with switches to fail reads, writes and deletes. It should pin down that a write lands in the keychain and not in the file. With deletes failing, sign-out must report the failure, and both the same run and a fresh run must read no token. A write made while keychain writes fail must be read back on the next run and moved into the keychain. The exact log texts are worth asserting with `QTest::ignoreMessage`.